Counting how many PSG ticks elapse over a run of samples is needlessly slow: `count_ticks` steps through every tick of every sample one at a time. At high clock-to-output-rate ratios this is a lot of wasted work.

`render` already works out each sample's ticks in closed form, with results that match the step-by-step walk exactly. `count_ticks` should get the same speed-up over the same range of ratios. The tick count and the phase left in `state_.tick_phase` must stay bit-for-bit identical, so rendering and tick counting never drift apart.

`count_ticks` copies `state_.tick_phase` into a local `phase` and then, for each sample, loops over the ticks inside it. `render` instead calls `walk_sample`, which computes each sample's ticks in closed form: the rest of the current tick, then whole ticks, then the leftover fraction. Its comment says the pieces and the new phase come out bit for bit the same as the walk's.

I can't reuse it as it stands, because it reads and writes `state_.tick_phase` directly, while `count_ticks` works on its own local phase. So I'll have `walk_sample` take the phase by reference and make it static, since it no longer touches any member state. This also makes it plain that it depends only on its arguments. `render` then passes `state_.tick_phase`, so its behaviour is unchanged. The header declaration has to change to match.

In `count_ticks` I'll take the closed-form path only when `ticks_per_sample` is at least 1.0 and below `kMaxWalkTicks`. On that path I sum the `.ticks` of each walk and store the final phase back. Outside that range I keep the existing loop. Below 1.0 a sample holds at most one tick, so the loop is already cheap. Above the upper bound, I probably shouldn't trust the `int` cast of `rest`, or the range the closed form is meant for.

A test should run `count_ticks` across a spread of ratios: just under 1, exactly 1, fractional values, and near `kMaxWalkTicks` on both sides. For each one it should compare the returned count and the resulting `tick_phase` exactly against the per-tick loop, starting from several initial phases.